Indexing the engine's Filename past its end aborts the whole process instead of raising. The widget builders already guard against this when a Filename is passed as a widget text, but any other place that indexes a user-supplied value can still hit it, for example a path indexed by the current point or a node grid indexed by row and column. I want every such lookup to raise an ordinary IndexError, as a str would. The widget text check should keep its current message while sharing the same guard. A subclass with its own item lookup should be left alone.

Right now the widget file imports panda3d.core itself and keeps a strong reference to Filename in filenameClass. fitsStates type-checks the text against that class, calls Filename.length on it, and raises the TypeError with filenameTextMessage when the text has fewer characters than there are states. Only widget texts get this protection. Elsewhere, indexedPoint and nodeAt call PyObject_GetItem directly on user values, so a Filename there can still read past its end.

The cause is one engine type, so the knowledge belongs in one place. I'll move it into the shared py helpers. The module frame names Filename once at import as the unchecked sequence, and uncheckedLength reports its length: -1 when the value is not read through that class's own lookup, -2 with an exception set. getItem and a new subscript then refuse an int index at or past that length with an IndexError. The alternative the widget code suggests is to copy the type check and length call into each caller. That would repeat the class lookup and strong reference in several files, and a new caller would easily miss it. With the shared version, fitsStates becomes a thin user of uncheckedLength, and the widget file's own import and nameLength go away.

Edge cases. A subclass that defines its own __getitem__ is recognised by comparing the mp_subscript and sq_item slots, so it is treated as an ordinary value. That means fitsStates now passes it through instead of measuring it. Length is taken from the base class's method, so a subclass cannot make it lie. A negative or failed length becomes -2 and fitsStates returns false with the error set. In subscript, only int keys are checked, so a non-int key runs its own __index__ once in the engine. An int too large for Py_ssize_t has its error cleared and is left for the engine to reject.

Tests should pin down these cases. makeLabel with a Filename shorter than the state count raises the TypeError with the existing message, while a long enough one builds. A Filename subclass with its own __getitem__ is not rejected. An out-of-range int index through indexedPoint or nodeAt on a Filename raises IndexError rather than crashing. Other callers of PyObject_GetItem probably need a look too.